The stability page's progress line shows "0 %" when no work has been counted yet, and during a long analysis it is checked again on a fixed rhythm even when nothing has changed. It should say only that analysis is running until a percentage exists, then update as that percentage rises.

Today the page's progressTimer_ repeats, and every tick calls showProgress, which writes "Analysing ... N %" even when N is 0. I am changing showProgress so that at 0 % it writes just "Analysing ...". The single-shot timer now only reveals the line, and the worker sends later updates when the percentage has risen by a whole point.

That breaks the test AChangeStopsALongAnalysisWhichShowsItsProgress. It waits until progressLine() is visible and then, once, looks for " %" in the text. The line can now appear first without any number, so that single check would fail or flake. The test should instead wait up to its 20000 ms limit for both conditions at once: the line is visible and its text ends with " %". That proves a real percentage reaches the screen, not just the bare "Analysing ..." text. The later checks on the caption line stay as they are.